When a Bluetooth transfer brings more files or data than the program can keep, the notice appears in English no matter which language the user chose. It should use the interface language, with the title and wording taken from the language texts the rest of the transfer notices use.

In TransferParser::run, when excess is set, the notice is built from two hard-coded Latin-1 strings: the title "Bluetooth" and an English sentence. The transfer's other messages (TextNoFileArrived, TextFileCut, TextSendAgain) already come from LanguageManager::LangText by index, so this one notice stays English when the user has picked another language.

I drop the literals and give the text an index, TextExcess at 931. For the title I reuse TextTransferTitle rather than add a separate "Bluetooth" entry, so the excess notice carries the same heading as the rest of the transfer's messages. The reception-cut notice in the Bluetooth link code gets the same treatment, with its own indices. Entry 931 has to exist in every language file, or the notice comes up empty; that still needs a check. A test should force excess and confirm that the title and text match the loaded language's entries.